The command-line flag table in the unit simulator's option parsing is hard to read. Every entry spells out the full string-reference parameter type in its setter, so the rows run long and the parts that differ (flag name, whether it takes a value, which option field it sets, and its bounds) get lost in repeated boilerplate. I'd like the table tidied so each row is shorter and easy to scan. Parsing behaviour must not change at all: same flags, same value requirements, same bounds, same results.

The parser keeps its flags in `kFlags`, a constexpr `std::array` of `Flag` entries. Each entry holds the flag text, a bool saying whether the flag takes a value, and a `Setter`. `Setter` is an alias for a plain function pointer, `bool (*)(Options&, const std::string&)`. Every setter is a captureless lambda, so it converts implicitly to that pointer type, and that is what lets the whole table stay constexpr. Numeric flags call `Number` with their own low and high limits. The string flags `--password`, `--link` and `--journal` assign the value and then reject an empty one. `--unit-id` accepts anything. The boolean flags return the result of their assignment, which is always true.

Nothing here is broken. The trouble is readability. Each of the sixteen rows repeats `const std::string&` in its lambda's parameter list, and that type is longer than most of what actually varies between rows. The bounds, such as 1 to 100000 for `--houses` or 0 to 1000000 for `--log-rows`, end up at the far right of long lines, where a reader is least likely to check them.

The smallest fix is a short type alias in the same anonymous namespace, `using V = const std::string&;`. I define `Setter` in terms of it so the two cannot drift apart. The lambdas then take `(Options& o, V v)`, or just `(Options& o, V)` for the flags that ignore their value. An alias is only a name, so each lambda's parameter type is exactly what it was and the conversion to `Setter` behaves the same. It also stays inside the unnamed namespace, so the one-letter name never leaks past this file. I considered two other routes. A macro that generates the lambda would hide the assignments, which are the part a reader wants to see. Switching the setters to `std::string_view` would be a real change, because `Number` takes `const std::string&` and the password and path fields would need explicit conversions.

Some details need checking. The flags that take no value have unnamed parameters today, so they become just `V`, with no unused-parameter warnings. Every row keeps its existing return expression, including `return o.help = true;` and its siblings, because altering any of them would change parse results. `Number` keeps its spelled-out signature. It sits outside the table and is already readable, so there is no reason to change it in the same step. The array still deduces its element type from the `Flag{...}` entries, so its declaration does not change.

Nothing else should need to change. The alias lives only in this file's anonymous namespace, and the `Options` fields and the table order stay as they are. Any code that walks `kFlags` sees the same names, value requirements and setters in the same order. I should still confirm that nothing outside this file spells the setter type out by hand.

Because this is a pure refinement, the tests should prove nothing moved. The parse tests ought to cover each flag. That means a value at each end of a numeric range and one just outside it, and an empty value for `--password`, `--link` and `--journal`, which must fail. It also means `--unit-id` taking any value, and each boolean flag setting its field without consuming the next argument. If those pass unchanged, the refactor is sound. The robustness test for arbitrary command bodies going in at the same time exercises the simulated unit rather than option parsing, so it does not bear on this.